The file record's path is being changed to a plain string, and the keep-copy selection no longer builds against it. Selection must behave as before for the Newest, ShortestPath and InFolder rules, including the preferred-folder check, so the same copy is kept in each duplicate set.

keptCopy ranks the copies in a set by a key per rule and breaks ties on the path. Two places treat copy.file.path as an fs::path. The inPreferred lambda runs std::mismatch over path components, so a copy counts as inside the preferred folder only when every component of preferred matches and at least one component of the copy's path remains. ShortestPath measures length through native().size(). Once the path field becomes a string, there is no component iterator and no native(). For the containment test I build a local fs::path from the string and keep the mismatch logic. Comparing string prefixes would be wrong, because "/a/b" is a character prefix of "/a/bc". For the length key, the string's size() gives the same character count that native() gave.

Tie-breaks now compare strings instead of fs::path objects. That ordering can probably differ from component-wise comparison when a separator sorts against other characters, so I need to check whether any test depends on tie order. The other case branches, such as InFolder, probably use inPreferred and still need a look. Tests should cover these points. A sibling folder whose name shares a prefix, like "/a/bc" against "/a/b", must not match. A path equal to preferred must not count as inside it. An empty preferred must never match. ShortestPath must still pick the shorter path.